The project's own classes mix two naming styles. Some methods are PascalCase, such as WatchListOfPage, CurrentPage and SetColumnColours. Many others are lowerCamel, such as control, window, path, rowCount, deleteAllRows and engineView. This makes call sites read unevenly. It also blurs which calls go to our code and which go to Qt's own lowerCamel API, such as show and setCurrentIndex. Our own types should use one style, PascalCase, everywhere. Tests and benchmarks should call them that way too, so the codebase reads consistently and keeps building.

Today the benchmark file mixes both styles. Its RunningWindow fixture builds a TempDir and passes dir.path() to ScopedCurrentDir. It gets the MainWindow through shell.window(). The benchmarks themselves call app.window.WatchListOfPage(0), which is already PascalCase, next to list->deleteAllRows(), list->rowCount() and app.window.control<QLineEdit>("编辑框1"). There is no behavioural problem here. The need is consistency. Our methods should read one way, and calls into Qt should stay in Qt's lowerCamel form.

The renames happen at the declarations. The list model and ListView headers get AppendRows, Cell, SetCell, RemoveRow, RemoveAll, ReplaceRows, KeyedRows, KeyOf, RowOf, AllRows, RowCount, ColumnCount, CellText, SetCellText, SetCellColours and CellColoursChanged. The test helpers get TempDir::Path, AppFixture::Start and MessageRecorder::Messages. Shell::Window, MainWindow::Control, and BrowserView::EngineView and Address change the same way. Every caller then has to follow: the window tests, the browser tests, and this benchmark. I need to grep the remaining call sites too, including deleteAllRows, which becomes DeleteAllRows.

The point that needs care is telling our methods apart from Qt's. QAbstractItemModel overrides like data and headerData must keep Qt's names, or they stop overriding. The same goes for Qt calls like show, objectName, selectionMode and processEvents. Renaming one of those would either break the build or silently add a new method that is never called. Any virtual override in the changed classes should be checked for that. The member named window in RunningWindow is a data member, not a method, and shadowing is not an issue, so I leave it as window. Only the accessor it is initialized from, shell.Window(), changes. Doing this as a full rename, rather than adding PascalCase wrappers beside the old names, avoids having two spellings of the same API.

Since behaviour should not change, the check is that everything compiles and that the existing tests pass unchanged in their assertions. Those tests cover control existence, placement, first start, the browser pages, and the benchmark's own check that the list has 10000 rows after loading. No new test is needed. A build failure will catch any call site I miss.